The sky chart's state is one large record. It mixes the moment being shown (date, time, place), the viewing direction and magnitude limit, and window-only bookkeeping such as the time-step choices and which of the two buffers is in front. Every handler, redraw and the screen-reader text reach into that one bag. As a result, drawing a chart cannot be reused or tested without dragging the whole window along. I want the window's state divided into clear parts, so that drawing receives only what it needs. What the user sees and what screen readers announce must stay exactly the same.

Today MainWindow creates a SkyState and owns it. DescribeForScreenReaders binds it as Sky and reads everything from that one place. For the read-outs it takes ViewAzimuth, ViewElevation, Longitude and PoleAngle. For the chart sentence it takes Month, DayIndex, Hour, Minute and Longitude. It computes latitude as PoleAngle minus 90. It builds a four-number array and compares it with the stored Described, so the read-out names are only set again when the view or the place changes, not on every animation frame.

The elsewhere work is splitting that record. The window will hold a WindowState, which keeps the buffer index, step values, time step, a drawing cache and a pointer to the sky catalogue. It also holds a Moment for the date, time and place, and a View for azimuth, elevation and limit magnitude. RedrawSky then hands the catalogue, moment, view and cache to a single DrawChart call instead of running the frame, star and overlay steps itself. Once SkyState is gone, MainWindow must construct the new state type, and its screen-reader code must read from the two parts. The view fields also lose their "View" prefix and become plain Azimuth and Elevation, because the type now carries that meaning.

In DescribeForScreenReaders I will bind two references, one to State->Moment and one to State->View, and keep every expression otherwise the same. Keeping the logic intact matters more than tidying it. Azimuth and elevation stay cast to double in the described array, as they are now. Elevation is still negated for the spoken 仰角. The north/south choice still tests latitude below zero and speaks its absolute value. The order of the array stays azimuth, longitude, elevation, pole angle, so the comparison with Described behaves as before. I could have kept a single alias to the whole window state and written State->Moment.Month everywhere. Two short references read better, though, and they make plain that this text depends only on the moment and the view, not on window bookkeeping.

One thing needs care. Further down, the function loops over ChartViews with a SurfaceView pointer also named view. That inner name will shadow my outer View reference. It compiles, and the loop body only uses its own variable. Still, it may warn under shadowing checks and could confuse a reader. I should check whether the loop touches the View after the rename, and possibly rename one of the two. The MainWindow header also still needs a look: its State member and includes must name the new type.

A test should pin down that the four read-out accessible names and the chart description come out identical to before for a fixed moment and view. That includes a southern latitude and a negative elevation. It should also check that repeated calls with an unchanged view and place leave the names untouched, while a change to the minute alone updates only the chart text.